On a desktop with a font larger than the 8 points the results window was drawn for, the window is built at the small design first and then enlarged afterwards. Along the way it lays out its growing labels and the strength slash twice: first in the small layout, then again after a separate rescaling pass. The window should come up already at its final size and fonts, with its labels arranged once, so nothing is measured or loaded only to be thrown away.

At present `buildResultsControls(window)` places every control at its designed coordinates and calls `relayoutLabels`. Later, once the window has been enlarged, `TForm2::scaleLabelLayout` forwards to `tavrel::scaleLabelLayout`. That function scales each `LabelRow` and the `StrengthLabel`, adjusts the strength label's size, and runs `relayoutLabels` a second time. So the labels are laid out in fonts that are about to change and then laid out again. I plan to pass `scale` into `buildResultsControls`, defaulting to 1.0. `TForm2` already sets `windowFont(scale)` before it builds, so the controls can be built at design places and then `scaleGeometry(window, scale)` applied right away. Only when scale is greater than 1 do I scale the rows and the strength slash. After that I call `adjustSize` on every ability label, so their sizes come from the already-final font, and run `relayoutLabels` once. Handling everything inside the builder avoids a second public step that callers could forget or run twice.

With that in place, `scaleLabelLayout` can go from both the free-function API and `TForm2`, and every caller that used it needs checking and updating to pass the scale to the constructor instead. The About form is taking a scale the same way. A test should check two things. At scale 1 the geometry matches the design. At a larger scale the label rows and the strength slash sit where one scaled layout puts them, not where scaling twice or never would.